When a request body is refused because a value is out of range, the reply does not say which member was wrong. This happens with an over-long "ssid" or too-short "passwd" on /interface/setAP, or a "rawData" of the wrong length on /settings/function/postureCalc. Callers need the refusal to name the bad member and the rule it broke.

In poseValues, a "rawData" that is not an array, or has the wrong size, gets a bare RouteResult::failed() with no text. A single element that a float cannot hold is already named through notANumber("rawData"), so only the shape check goes unexplained. I want it to return "member \"rawData\" is not an array of 4 numbers". I am keeping the plain failed-with-reason form the other checks use, not adding a new helper. The setAP checks on the length and character rules for ssid and passwd probably behave the same way. Possibly the reason ends up pointing at the optional member left out beside the bad one rather than at the refused value. That code still needs a look, and its reason text should state the 1–32 and 8–63 byte rules.

The RouteReasons table should pin the exact texts. One case is a 33-byte ssid, one past the limit. Another is the 5-byte passwd "short" sent with no ssid. The last is a three-element rawData with mode 2, so the size check is what fails rather than the mode.